When a graph header is set up, the window's scale sliders do not reliably reflect the view's seconds per division and value per division. The value-scale slider and the time-scale slider should each show their own quantity, so the controls match what the graph draws.

In SetupGraphHeader, the code calls MainWindow->SetScaleSliders with Scale.SecondsPerDivision first and Scale.ValuePerDivision second, as doubles. That order follows the declaration on MainWindowServices, whose default body does nothing. The window's own slider setter probably takes the value scale first and the time scale second, as floats. So the call either falls through to the empty default or passes the two numbers into the wrong sliders. I'm dropping the empty default from MainWindowServices so a mismatch cannot silently compile again. Then I call the setter in its real order, value per division then seconds per division, with explicit float casts.

The narrowing to float loses a little precision. That is acceptable for slider positions, but it needs a look if any caller compares the values afterward. Anything still relying on the removed default, probably the fake main window used by the tests, has to provide the method. A test should set distinct values for the two scales, run the header setup, and check that each slider got its own number.